When the main window is torn down while port mapping is active, without going through Exit, the router mappings are still expected to be released. Nothing should be reported to a status bar that may already be gone. Today teardown may try to show status on a dead widget. This case needs a test to guard it.

The TPortMapping destructor calls Stop(EndWaitMs) and then resets Retiring. Stopping probably reports progress through the ShowReach callback, which writes to the window's status bar. When the form is destroyed directly, the status bar can already be gone by the time the mapping object dies. Any report from Stop would then reach a dead widget. I clear ShowReach at the start of the destructor, before Stop runs, so the unmapping still happens but nothing is shown. The alternative is to skip Stop in the destructor. That would leave the ports mapped on the router, which is worse. I still need to check that every show path tolerates a null ShowReach.

The test builds a FormFixture inside a scope and uses fake PMP and UPnP routers. It triggers PortMapping1 and waits until the phase is Mapped. Then it lets the fixture go out of scope with no Exit. After that, the fake PMP must have recorded the zero-lifetime release calls "map 27222 0 0" and "map 27223 0 0". The same test also checks that teardown does not crash on the status bar.